The "Change tag for more files" dialog cannot be translated. Its title, field captions, "leave as it is" labels, the two-line note about renaming files, the Save and Cancel buttons, the bad-track error and the failure report heading are all fixed English. The sibling editing dialogs are being made translatable, so this one should be too. Every user-visible text here should appear in the user's language once a translation is loaded. The layout should still fit when translated captions are longer or shorter than the English ones, and nothing should change when no translation is present.

Today TFormEditMore builds everything from plain literals. The title goes to TEditingDialog as a literal. The row captions "Song", "Artist", "Album", "Year", "Style", "Comment" and "Track" are passed as const char* into the addRow lambda, which hands them straight to AddRowLabel. The same caption set is measured separately with QString::fromLatin1 to work out valueX. "leave as it is" is measured with QStringLiteral for boxX and then passed again as a literal to AddClickLabel. The note lines, the buttons and the "These files could not be changed:" heading are also bare strings. In BitBtnSaveClick the field names given to AcceptLossySave are English, and the bad-track error is just std::string(kMsgBadTrack).

The captions are the subtle part because most of them are used in three places: width measurement, the row label, and the typed list in BitBtnSaveClick. They must stay const char* so the lambda signature and the pair initializer keep working. So I mark them with QT_TR_NOOP for extraction and call tr() where each is used. The point that matters is that the measuring loop calls tr(caption) too. Otherwise valueX would be computed from English widths while the labels show translated text, and a long translation could run into its box. The same reasoning applies to leaveWidth, which feeds boxX. It must measure tr("leave as it is"), the exact string the click label shows.

The other approach the code invites is one shared list of captions. Each of the three sites could then convert that list. That is tempting, but this form spells its lists out inline, and the Edit tag dialog follows the same per-site QT_TR_NOOP plus tr() pattern. Keeping them alike is worth more than saving a few lines. The object names, such as "CheckBoxLeaveSongName", "EditTrack" and "BitBtnSave", stay untranslated on purpose. They are identifiers, not text. The empty info label gets QString() rather than "", which probably matches the QString-taking helper signatures.

Some strings leave Qt types. FailureReport and TNamedText want std::string, so the heading and the field names become tr(...).toStdString(). The bad-track message lives outside the widget class as kMsgBadTrack. I route it through UiText with the "TagEditing" context, which probably matches where that constant is declared for the translation tools. The .data() call relies on the constant being a null-terminated literal behind a string_view. That is probably true, but it is worth a look. Messages that come from notes.Messages() stay as they are; translating them belongs to whatever produces them.

Edge cases. The two note lines remain two separate tr() strings, because the layout places them one step apart at noteY. Translators will have to keep the sentence split across the two entries. The typed names given to AcceptLossySave are now translated, so the lossy-save question names the fields in the user's language. Nothing should rely on matching those names against English, and AcceptLossySave still needs a check to confirm that. With no translator installed, tr() returns the source text, so every label, width and position should come out exactly as before.

Tests should cover two situations. With no translator loaded, the dialog title, caption labels, leave labels, button texts and the bad-track error should equal the old English strings, and valueX and boxX should be unchanged. With a test translator that lengthens "Comment" or "leave as it is", the value column should start after the translated caption and the leave boxes should move left. It is also worth asserting that the lossy-save prompt and the failure report heading carry the translated texts.